Source files across the project are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the other code keeps to. The sensitivity benchmark is one of them. It should follow the same layout as the rest of the codebase so that diffs stay clean and an automatic formatter leaves it alone.

Today the sensitivity benchmark puts a blank line between the benchmark header and the standard headers. It also places "analysis/SensitivityAnalysis.h" after the model and persist headers instead of in alphabetical order. Two statements are too long: the LoadProjectJsonFile call inside RunOnce's static initializer, and the ComputeEntries assignment inside the Ranking loop. The sibling sources get the same treatment in this pass. The sensitivity test, the plume benchmark, the memory test and the UI example helper merge angle-bracket includes into one sorted block, sort the project includes alphabetically, and wrap long calls at roughly 100 columns. So I apply those same conventions here rather than inventing a local style.

This is layout only. The includes stay the same set, just reordered, and the wrapped calls keep their arguments and semantics. Reordering headers could expose a header that silently depended on an earlier include. SensitivityAnalysis.h moving ahead of model/Project.h is the one that probably deserves a compile check. Behavior does not change, so no new test is needed. Building the benchmark and confirming it still links and runs is enough.